Timetables from the randomised search are written to pages without being checked by the verifier as finished timetables. Limits on a teacher's day and week count the whole person across every row, pairs included, but the search counts each row alone. So it can write a timetable that breaks those limits. Such timetables should be refused, never written, counted, and reported to the user as a fault in both the console and the window.

Today the Worker's WriteSolution takes the lock and writes whatever the randomised search hands it, unless all solutions are found or a page has already failed. The exact search's timetables are already judged. Their refusals go into refused_exact, and both front ends warn about them. Nothing like that exists for the search's timetables. The search reads the limits on last hours, day hours and runs of four hours per row. The finished reading counts the person through every row that holds them, such as A alone, A+B and A+C. So a search result can break the finished rules without the search knowing. I will run VerifyTimetable with VerifyMode::kFinished on every solution and count refusals in a new shared refused_searched. I add refused_searched to RunSummary. The console path and RunWindow need a RefusedSearchedWarning beside the existing ones.

I verify before taking the mutex, because verification may be slow and other workers shouldn't wait on it. The counter update is done under the lock, as is the writing. A refused timetable is counted even after all_found or a page error, since it is a fault either way. The solved-schools test has to stop holding search results to the as-searched reading whenever a person limit is on. A direct test should pin down a person who is over a limit through two pairs.